Printing from the ingredient list is supposed to produce "what the list shows", but it is only exercised on the unfiltered list, right after it loads. Nothing confirms that once the name and nutrient filters narrow the list, the "Ingredientes" preview reflects that narrowed list rather than every ingredient. Printing should follow the active filters, and the list window's behaviour should hold it to that.

At the moment the `ListFiltersWithTheirMessagesAndTheNutrientPicker` test presses `cmdPrint` straight after the list loads with all six ingredients. It checks that the preview is titled "Ingredientes" and has one page, then clears `launcher.opened`. Because no filter is active there, the comment "what the list shows" is never really tested. A report that ignores the filters and prints the whole table would pass too. The meaningful point is after `Command1` has narrowed the list to "Expeller de soja" and "Harina de soja 44%". That is where I want the print to happen, and the printing side probably needs a look so that it builds from the filtered rows the list holds.

I'm moving the print block to just after the filtered-column assertion and dropping the early `launcher.opened.clear()`. That means `opened` now carries what the filtering steps opened before the report. Probably that is the property picker, so I expect `{"frmpropiedades", "repIngredientes"}` in that order, which also confirms the report comes after the picker. The page count stays at 1 in both positions, so pages alone can't tell filtered from unfiltered output. It would be worth checking whether the preview's contents can be inspected to pin the two rows. The handler for `cmdNutriente` must still be queued after the print handler so each dialog meets the right handler.